After start-up, the figure store keeps its in-memory copies of the image store, even though every figure is already loaded. That memory stays with the process for the whole run. It should be released once start-up is done. The store must never be written again from what is left after that.

Today FigureStore keeps store_, the entries read from DataDir + "image.store", for the life of the process. Once App::AfterFormCreate has run, every figure already has what it shows, so those copies are only useful if WriteImageStore is called again. The large pictures hold their own copies and are not affected. I want a call that swaps store_ with an empty vector so the capacity is really freed, not just cleared. I call it right after the optional write in AfterFormCreate. On the desktop I follow it with ReturnFreedMemory, and I do the same at each new level start, so the freed pages probably go back to the system.

The edge case is a later WriteImageStore. If it ran on the emptied store_, DropUnusedEntries would keep nothing, and the file written would lack every figure loaded before. So I add a store_forgotten_ flag and make WriteImageStore return false early when it is set. I could keep the data and only trim it, but that would save little. A test should pin down that writing after forgetting fails and leaves the existing file untouched.